Cold launch is slow because the stored wallpaper catalogue is decoded on the main thread when the catalogue is first created, while the rest of launch setup waits. That decode should overlap other launch work. A catalogue stored after the read must still win over what was read.

Today didFinishLaunchingWithOptions runs installAppServices, session setup, analytics and then loadPromoWallpapers on sharedManager(). The first use of the catalogue probably restores the versioned kSaveAll snapshot synchronously, and that snapshot can hold thousands of elements. I want the read to start on a user-initiated global queue right after installAppServices, so it runs while main does the rest of launch. The catalogue can then take the records over. A separate async cache that the catalogue polls would be simpler. But the catalogue needs exactly one answer: wait for a read that is running, call off one that is still queued and read the snapshot itself, and take the result only if the key's change stamp still matches. The worker reads the stamp before the snapshot, so a write that races the read makes the records look older, never newer.

After loadPromoWallpapers I drop whatever prefetch is left. That covers the case where the catalogue existed before launch and never took it.

Tests should pin three cases. Records are taken when the snapshot is unchanged. A snapshot stored after the prefetch wins. A prefetch that has not started yet does nothing, and the catalogue reads the snapshot itself.